The tests for the once-a-second work-phase tick check only the light blue colour scheme and a few isolated captions. A real phase looks different: sixty ticks in a row, each changing a digit. The caption widens at 10 s and changes unit at 60 s. In a short phase the progress bar's end moves at every tick and starts narrower than its rounded ends. Ticks also arrive while the window is hidden in the tray. In both colour schemes and both panel layouts, each tick should look exactly like a full repaint, and reshowing the window should show the latest values.

Today each TickRepaintTest case loads the main window and sets the height, the settings-panel layout, LightBlueSkin.png, the working picture and a 52-minute maximum. It then writes seven hand-picked captions, scaling each value by ten. Only two parameters vary, panel closed and panel open. The views repaint only part of themselves on a tick. The super button invalidates the area the old and new caption cover. The progress bar invalidates the columns within 5 pixels of its old and new end. Any gap in those areas leaves stale pixels, and a handful of far-apart ticks in one colour scheme is unlikely to expose it.

I am reworking the tick path itself. Caption-only and bar-only writes now reach the views through ApplyPropertiesToView and RefreshProperties. The caption keeps a layout per word, and the bar's filled width snaps to whole pixels. When the filled part is narrower than its two rounded ends, RepaintEnd repaints from the bar's start. Each of these can lose pixels in ways the current test would not notice, so I want the tests to walk the cases a real phase passes through.

I am folding the setup into a fixture method, ShowWindow, that takes the skin from the parameter. The parameter struct becomes TickCase with a skin name, and I am adding BrightPurpleSkin.png for both layouts. That scheme's title band gives a different accent. The accent probably changes the text and fill colours, so antialiased edges around a partial repaint differ there. Settle replaces the repeated sendPostedEvents and processEvents pair. Tick writes exactly what the cycle writes: the caption built with FormatDuration, then the maximum, then the value. I could hard-code sixty caption strings the way the existing test does, but that would be long and would drift from the real formatting. The first test keeps its literal captions and sets its 52-minute maximum itself, after showing the window, since the other tests set their own maximum.

The first new test starts from the one-line caption. It checks that state, then ticks from 1 to 60 seconds against a two-minute maximum, checking the whole window after every tick. That covers every digit change, the widening at 10 s and the switch to minutes at 60 s. The short maximum means the bar's end moves on every tick. The first few seconds sit inside the narrow-bar region, where the shape changes as a whole.

The second new test covers the tray. The super button used to store the caption and skip any repaint while hidden, and the new path has to keep the model right without measuring anything. The test ticks once while the window is shown, hides it, ticks from 6 to 20 seconds, then shows it again. It pins DisplayedText for the button, with the \r\n shown as \n and ending in 20 秒. It pins the bar's fraction as 0.167 (20 of 120). It then checks the shown pixels against a whole paint, and checks once more after tick 21, so the first partial repaint after reshowing is measured against the right old state.

The test names come from the parameter names, which become LightBluePanelClosed, BrightPurplePanelOpen and so on. The suite is renamed BothSchemesBothLayouts. SkinRepaintTest stays as it is. The test file needs window/duration_text.h for FormatDuration.